The screenshot tests for the member sheet only save a picture. Nothing checks that the picture really shows what the step is about. A saved-toast picture could be missing its toast, the no-subscription tab could be missing its "Abbonamento" heading, and the town picker could be missing "Roma", and the test would still pass. Each of these pictures should fail when its key texts are not visible.

Today, in `SavedToastNoSubscriptionAndTownPicker`, each of the three steps ends with a bare `testsupport::saveScreenshot(&window, name + suffix)` call. The waits before each call make sure the state is right: the sheet is saved and settled, the tab state is none, and the search has been typed. None of them prove that the rendered picture contains the words a reviewer will look for. The other screen tests (course sheet, user sheet, products, sales) are moving to pass a `testsupport::PictureChecks` with the texts each picture must show. The saved-toast picture here should do exactly what the course sheet does. The layout-check tests also now cover painted texts and text scrolled out of view, so listing key texts works for custom-painted widgets too.

I pass a `PictureChecks` at each call instead of adding separate `EXPECT`s on widget text. The check then runs on what is actually visible in the captured window, in both themes via `suffix`. The texts I pick are stable strings from the UI. For the saved sheet I use "Salvataggio effettuato con successo!" and "Salva", matching the course sheet. For the empty subscription tab I use "Abbonamento". For the filtered picker I use "Roma". I leave out row counts and member names that could shift. The test itself pins down the behaviour: if the toast disappears too early, or the picker filters Roma away, the run fails.